Closing the device or quitting the app while DOWNLOAD is still writing the configuration gives the user no say and no explanation. The device can be left half-written without their knowing it. Instead, the user should be warned, be able to wait for DOWNLOAD or stop it, and then be told what the device's RAM and flash hold before the close or quit goes ahead.

Today guardUnsaved only holds back a close or quit while a SAVE is in flight, and then asks about unsaved edits. A running WriteAll transfer is not considered, so the close proceeds mid-DOWNLOAD. I want a guardDownload step inside guardUnsaved. When the session's transfer is WriteAll, it asks the user, through Prompts::current().choose, to wait or to stop, and it quotes the progress value. Stopping calls cancelTransfer. In both cases the wanted action is kept in a new m_afterDownload member and the function returns false. Cancelling the prompt leaves everything as it was. A second close while one is pending only shows the status message. The flow mirrors m_afterSave rather than blocking in a loop.

onTransferFinished then takes m_afterDownload and defers finishCloseAfterDownload with a zero-delay timer. This lets the handler's own reporting run first. If the transfer did not succeed, finishCloseAfterDownload warns what RAM now holds, using stoppedAt, and notes that a stop at or before word 0 leaves the device unchanged. It then goes back through guardUnsaved, because DOWNLOAD may leave edits unsaved. After that it either closes the device or sets m_quitConfirmed and closes. The test should cover CLOSE and quit crossed with wait, stop and cancel. It should check that exactly one choose prompt appears, that nothing closes while the transfer is held, that the write count is 0 or 256, and that the stop warning says the device holds its earlier configuration.